Several files under the live server's serve code, including the wire round-trip test, no longer match the project's formatting style. Running the formatter over them rewrites include order, line breaks in long expressions, braced initializer lists and the lambdas passed as arguments. Every later edit to these files therefore picks up unrelated formatting noise, and any format check fails on them. Bring them into line with the formatter's output so a formatting pass leaves them untouched and future diffs show only real changes. Behaviour, messages and test coverage must not change.

The wire test checks that each message (Hello, StartError, Frame, State, Events) and each command decodes back to what was encoded, and that a cut or overlong body is refused with a WireError naming the message. None of that logic is in question. The problem is layout. The file's own header, host/serve/wire.h, comes after the system and standard headers. Some initializers are wrapped by hand in ways the formatter would not choose, and some lines fall short of the column limit even though the formatter would join them. The serve sources that build the browser-facing JSON and set up the gauge process have the same mismatch.

The fix is to run the formatter and keep its output. Hand-tuning individual lines would not fix anything, because the next formatting pass would undo it. I want the files to be a fixed point of the formatter so that later diffs show only meaningful changes.

The one edit with any semantic weight is the include order. The style puts a file's own header first, in its own group. Moving wire.h ahead of gtest, sys/socket.h, unistd.h, cmath and limits means it no longer benefits from anything those headers pulled in before it. So I need to confirm that wire.h includes everything it uses on its own: strings, vectors and fixed-width integers, and whatever else its declarations need. If the test then fails to compile, the right fix is a missing include in wire.h, not putting the old order back. I'll check the other serve sources for the same pattern.

The rest is whitespace and line breaking, and I'll read the results to be sure nothing moved. The Frame and State initializers keep the same values in the same order. The State one comes out with odd column alignment, but its contents are untouched. The list of commands built with make and a lambda now puts each lambda after the seek command on its own indented lines, with the same assignments in each body. In the JSON builder, HelloJson, FrameJson and HostFacts keep every literal key and every concatenation in the same order; only the break points move. In the gauge-process file, the argument vector in Arguments keeps the same words in the same order. The "--fail" parse still builds the same ParseCommand string. The "panel could not be built" StartError text is identical. I need to watch string literals in particular, such as the escaped byte sequences in the sample hello and the PNG bytes with their explicit length of 6, because the formatter must never split or re-escape them.

Other serve files may carry the same drift, so I'll run the formatter over the whole directory rather than stop at the files I noticed. That way the format check passes everywhere at once. I'll leave the formatter configuration itself alone. The goal is to match it, not to change it.

For verification, the existing tests already pin down behaviour. Every message and command round-trip, and the refusal of truncated and padded bodies with their exact messages, should pass with no change to any expectation. No new test is needed, because nothing observable changes. The other check is that a second formatter run produces no changes in these files and that the test target still builds with wire.h included first.